Whenever a step observer or the load check is active, every motion gets swept step by step, even a rise that provably cuts nothing. That makes observed or load-checked runs needlessly slow. Such motions should skip the sweep and still report the same steps, with no cut flags.

Today MotionCutsNothing gives up at once when options.afterStep is set or ctx.sumLoad is on. The reason is that observers and the load check hear every step, whether it cuts or not. So any run that watches its steps loses the shortcut completely, and CutPath sweeps motions that leave the work untouched. I don't want to weaken the disc test itself. The fix is to drop those two guards and separately tell afterStep the steps CutMotion would have produced, each with empty SweepFlags. The call goes in CutPath right before the early return.

The new helper has to take exactly the same steps CutMotion takes. That means the same finite, positive length and minimumLength checks, and StepCount for n. The last step ends exactly at m.p1, and it stops when afterStep returns false. A motion that SweptWhole would sweep in one piece (not fast, not alwaysStep) gets reported by its caller as a single step, so the helper stays quiet for it. I still need to check that the caller really does this on the skip path too.

The disc unit test flips to expect true under an observer with sumLoad set. The random-walk test should turn on observing for half the seeds, with alwaysStep on some of those. It should then check that the steps reported for every passed motion match what a real sweep reports, including volume, torque, length and end point.